On the measurement screen, pressing Main Menu while a check is running can cut the screen down in the middle of the exchange with the logger. The line's pause runs the event loop, so the click is handled mid-tick. The screen should stay alive until the current tick finishes its exchange, then close and release the port cleanly, with no error message. Otherwise an ordinary "back to menu" can leave the logger half-commanded or show a spurious failure.

Closing the screen goes through closeEvent, which today is a private override on the screen. Main Menu, a lost logger and the window's close box all end up there, and it stops the interval timer and closes the port. OnIntervalTick talks to the logger through the link, and the real link's Wait runs the event loop while it pauses. So a cmdReturn click can be delivered during a tick and close the window and port while OnIntervalTick is still partway through its sequence. What follows is probably writes to a closed port, a spurious error, or work on a screen that is going away.

I plan to have closeEvent notice that a tick is in progress, ignore the event for now and remember the request. When the tick ends, the screen closes for real. I prefer this to disabling the buttons during a tick, because the close box and a lost logger take the same path and also need the deferral. I will move closeEvent to protected and document this behaviour there, so the contract is visible in the header. Repeated close requests within one tick must be harmless, because the operator can click more than once.

The test needs a link whose Wait really spins a QEventLoop and clicks cmdReturn inside it, guarded on the screen still existing. It should pin that the screen eventually goes away, that the last command sent is still TRM21 (the check ran to its end), that the port is closed afterwards, and that no message was shown.